Repeated runs of built-in commands in a kept script are slower than they should be. Each time, after the command is compiled at its place, the evaluator still repeats the full dispatch: it checks the cached lookup, builds a command site, rechecks whether the script is kept, whether forms are enabled and whether the compiled form is current, and only then runs it. Tracking which words are held also grows a vector on every command. Hot loops pay for all of this. Steady-state dispatch should be cheaper, with results, errors, return codes, hooks, profiling and redefinition behaving exactly as they do now.

Today `run_built_command` builds a `CommandSite` and calls `run_command` for every command. That path checks the slot's epoch, may look the name up again, and then goes through `run_compiled`. `run_compiled` tests `site.script.kept` and `forms_enabled()`, compares `compiled_by` against the command's compiler, and only then runs `slot.compiled`. After the first run at a place, almost every answer is the same each time, so a command repeated in a loop is mostly paying for checks.

I want the slot to record that those checks have passed. I plan to add a raw pointer, `direct`, to `CommandSlot` and set it in `run_compiled` after the kept and forms checks and after any recompile. It copies `slot.compiled.get()` only when the name was plain. For the plainness test I compare `lookup_name.size()` with `name.size()`. They probably differ only when a leading "::" was stripped, and a qualified name stays on the general path. When `run_command` finds a command again and refreshes `epoch` and `record`, it clears `direct`, so a stale form is never used after a redefinition. In `run_built_command` the fast path needs `slot->direct`, an epoch equal to `interp->commands.epoch()`, and `!commands_watched(interp)`. Otherwise it builds the site and calls `run_command` as before.

Rather than add more flags to `run_command`, I will write a separate inlined `run_direct` that does the bookkeeping `run_command` does around the call. It bumps `command_counter`, stores argc and argv in the frame, clears `one_command_mode` unless the name is "set", adjusts `ps.depth`, calls `profile_end` when profiling started inside the command, restores `interp->frame`, and sets `proceed`. It also keeps the `Return` rule, turning it into `Ok` at depth zero. If `takes_word_count` rejects argc, or the form returns `kDeclined`, it falls back to `invoke_command` on `slot.record`. I need to compare `run_command` against it line by line, because anything that function does and this one skips is a behaviour change. I also have to check that toggling forms off invalidates the slot somehow, since `direct` only tracks the epoch. The field comment also names "with the caches on" as a condition, and I should confirm that is covered.

The second cost is `held_words`, a vector of indices that `add_held` appends to and `let_go` walks. A bool, `any_held`, is enough. `let_go` then resets `held[i]` for every `i` below `count`, which is harmless because entries for words that are not held are empty. This relies on `let_go` running before `count` goes back to zero, which `finish` does. `finish` keeps its check shape with `any_held` in place of `!held_words.empty()`.

Edge cases I need to cover: a command redefined or renamed between runs, which changes the epoch and must not reach the old form; a hook or trace added after the slot became direct, which `commands_watched` must catch; a form declining at run time; and `Return` both at top level and nested. The same slot can also be reached once by a plain name and once through "::", and since `direct` is rewritten on each general-path run that gets past the kept and forms checks in `run_compiled`, that case should stay correct.

Tests should check that a loop calling a built-in still gives the same results after the command is redefined partway through, and that a qualified name never takes the fast path. Installing a command watch mid-loop must still fire on the next call. `return` from the top level and from a proc must give the same codes as before, argument-count errors must still come from the handler, held word values must be released after each command, and profiling callbacks must still pair up.